The date dialog is awkward from the keyboard. Tabbing through it stops on each of the two "Tirage" arrows, so pressing Space to reach OK can change the draw without the user noticing. Ctrl+A after typing a date does not select the typed text for replacing. In the calendar's year box, a refused year is handled properly only when Return ends it. Tab or a click on the days should also keep the box and its refusal, and Escape should give the year up. Keyboard users should get the date and draw they meant.

Today frmSelDate builds the "Tirage" control by hand. It is a plain QWidget named updTirage holding two QToolButtons, updTirageUp and updTirageDown, with auto-repeat, each connected to stepTirage. Tool buttons probably take Tab focus by default, and Space clicks the focused one. So a user who types a date, then presses Tab and Space to move on toward OK, steps the draw and may never look at the label. The existing table of typed-date cases checks only the date handed back, never the draw, so nothing catches this.

The project already has a shared UpDown that can take a label as its buddy. I want "Tirage" to be one Tab stop, where Up and Down step the value and Space does nothing. The tab order goes calendar, updTirage, OK, and round again. I could set NoFocus on the two tool buttons instead, but then the draw could not be reached by keyboard at all. I could also teach the hand-built widget about keys, but that copies what UpDown is meant to do. Using UpDown with setRange(1, 2), setBuddy(lblTirage_) and explicit setTabOrder calls keeps this dialog in line with the other up-downs. The click test then reaches the arrows through upButton() and downButton() on the UpDown named updTirage.

Ctrl+A is the second gap. The keys go to the calendar's day table, and a SelectAll shortcut probably never reaches the typing. A user who typed 25/10/2009 and wants to type or paste over it needs Ctrl+A to select txtTypedDate's text, and the next keys or Ctrl+V should then replace that selection. This should hold only while a text is typed; otherwise the calendar's own handling should stay as it is.

The year box is the third gap. A year out of the calendar is refused after Return, with the same wording used for a typed date. But Tab or a click on the days can probably pull the focus away before the refusal keeps the box. I want every way of leaving the box to read the year the same way. A refused year turns no page, shows its message, and leaves the focus in the box so the next year typed is read. An accepted year leaves the focus on the days after Return or a click, and on the next stop, updTirage, after Tab. Catching the click means watching mouse presses before the day table takes them. Escape on a refused year hides the box, clears the refusal and returns focus to the days, whose arrow keys must move the calendar again. Edge cases worth covering are 1700 and 1752, which are refused, and 76, 19 and 99, which read as 1976, 2019 and 1999 because two digits mean 1930 to 2029.

The tests also need to pin down the reading line beneath the calendar. It should accept dots, spaces and commas as separators, write "1er" for the first of a month, and name impossible dates such as 31/02/2025 with the reason. A two-digit year like "31.2.20" should count as not yet a date, since it may still grow.

For the tests, focus only moves when the dialog is the active window. So I activate it and wait with qWaitForWindowActive, and I send keys to whichever widget holds the focus rather than to a fixed one. That is exactly what exposes the Tab and Space problem. I loop every year case over every way of ending it. In the typed-date table I change ASSERT_TRUE to EXPECT_TRUE and continue, so one failing case does not hide the rest, and I check that drawOfDay stays at the value the dialog opened with.